The generator of the large ledger benchmark set only accepts a folder. It always writes the default set of 1,000,000 stock-ledger rows. The benchmarks now need other shapes as well: a 3,000,000-row set, and a set where one goods item in the main warehouse holds a large share of the rows on its own. The generator should let me choose the total number of ledger rows and how many rows go to that one busy item. It should reject bad values with the usage message rather than producing a broken set.

Today main checks that argc is at least 2, takes argv[1] as the folder and makes it absolute, then calls generateLedgerSet with a default-constructed LedgerSetShape. No shape is ever chosen by the caller. The generator already reads its row count from shape.ledgerRows, and it is gaining a hot-goods count alongside it. The bench now has "hot" and "large" case groups that need sets of a different shape, so the command line has to reach those fields.

I'll start from a default LedgerSetShape and walk every argument. A "--rows=" or "--hot-goods-rows=" prefix parses the rest with toInt(&ok) into ledgerRows or hotGoodsRows. Any other "--" argument is an error, and so is a second positional argument. The first positional argument becomes the folder, made absolute through QDir as before. I'd rather use this plain loop than bring in QCommandLineParser: there are only two options, and the existing usage-and-exit-2 behaviour should stay as it is.

The checks matter most. The parse must succeed, ledgerRows must be above zero, hotGoodsRows must not be negative, and hotGoodsRows must not exceed ledgerRows, because the hot item's rows come out of the total. On any failure I clear the folder and stop. The single "folder is empty" test then covers a missing folder and a bad option alike, and prints the extended usage line. Because the checks run after every argument, an option given before the folder is caught too. The header comment should describe both options and the 1,000,000 default. The mkpath, the timer and set.txt stay as they are, apart from passing the shape. A test should pin down several things: bad or zero values exit with 2, an excess hot count is refused, and a valid --rows call gives the requested row count.